Several test files, including the CLI search tests, no longer match the output the project's formatter produces. The "tsv of whole words" data row in rowsAreTheWindowsInEveryFormat_data is one of them. A format check would flag these files. They should be brought back in line so that formatting stays clean and diffs stay readable.

In rowsAreTheWindowsInEveryFormat_data, the "tsv of whole words" row breaks right after QTest::newRow and puts its stream operands on indented continuation lines. The neighbouring rows are laid out differently: they keep the first operands beside newRow and align the `<<` that starts each continuation line under the first one. The formatter probably now fits this row the same way. The row's content is fine. It still passes "tsv", the arguments --regex then --word, the expected "mode=" string built from int(ks::MatchMode::Word), an empty list and an empty string.

So I only rewrap the row to align with the other rows, and I change no tokens. That keeps the "last match mode given counts" behaviour this row checks, where --word wins over --regex. The neighbouring test files need the same treatment, since their data rows and long QStringList initialisers are reflowed in the same spirit. No new test is needed. The existing rows should still run and pass unchanged, and a formatter run on these files should report no differences.